When a project sits on a write-protected medium or a read-only share, the application has to make that plain the moment the project is opened. It should say the project opens read-only and cannot be written. After that, any start of a real run or a read-back of data, both of which would be saved into the project, must be refused. The refusal should give the same reason, and nothing should go to the instrument first. A trial run stores nothing in the project, so it should still work. An end-to-end test should hold all of this in place.

The model side now decides at load time whether a project can be written. It looks at whether a lock could be taken, whether the store reports read-only, and whether the tables could be brought up to date. It keeps a reason in readOnlyReason and prompts once when the project opens, with text built on unwritablePlaceText(). What I still need is an end-to-end check in the start tests that drives the main window against a project on a truly read-only medium. I want to be sure the toolbar paths honour that reason before any command goes out. Whether the start and export handlers actually consult the reason needs a look. This test will tell me.

For the medium I will write a small ReadOnlyMount helper, bound over the project's folder. It will probably use the same bind-then-remount-read-only approach the stick test now uses in plugIn(readOnly). Mounting can need privileges the test host lacks, so when mounted() is false the test should QSKIP with the refusal text rather than fail.

The test itself runs in steps:
1. Set up one task and connect with the project. I expect exactly one prompt, and it must contain 只读 and 不能写入.
2. Set a line and station, then click tbtnStartSample. This should add a second prompt that contains 不能写入. That text should also sit inside the opening message, which pins down that the refusal reuses the same reason and does not invent new wording.
3. Click tbtnExportData (the read-back). It must repeat that exact refusal, so the full prompt list becomes opening, refusal, refusal.
4. After waiting for reports, the instrument must have received no AMT_CMD_SAMPLE_GROUPS_NUM, no AMT_CMD_SAMPLE_START and no AMT_CMD_DISK_SPACE_FILE. That proves the refusal happens before anything is sent.

The edge case worth covering is the trial run. tbtnPreSampleData must still send AMT_CMD_UNSAVE_DATA and a single SAMPLE_START, and it must add no further prompt, so the count stays at three. Without this, a fix that blocked every start would pass unnoticed. I will place the slot next to trialRunEndsByItself, since it contrasts with that case.